With NTX and FoxPro indexes, the node pool has the fixed size chosen at open. Under repeated seeks on a large tag, the root and upper-level nodes get evicted and re-read from disk. The pool should keep the upper levels of a tree cached so that seeks stay cheap.

Today a PageBuffer carries only its block, page, owner and state, so eviction cannot tell a root from a leaf. The pool also stays at the count the open built. Every seek passes the root and the upper levels far more often than any single leaf, yet these pages compete equally for slots. So I am giving each buffer a level byte, meaning depth in its tree with 0 for the root, and a sentinel kLevelUnknown of 255. With that, the replacement choice can take the deepest held node and treat unknown-level nodes as deepest. Callers must pass the level down, as EnterChild, WalkEdge and LoadLevel now do.

I also record askedBuffers, the count the open actually built, as the pool's floor. The pool can then grow by itself up to the kind's limit, 256 nodes in both kinds, only when a search supplies a known level, and never in write-through or direct mode. That beats simply raising the default count, because small files stay small.

For FoxPro I also keep headerKnown and headerCounter, a copy of header bytes 8–11. The stale-header check can then compare that counter on a step's first node read instead of re-reading everything. When the counter changes, the pool is forgotten.

Growing the table reallocates it, so g_currentPageState has to be cleared there. Tests should check three things. Upper levels must survive many seeks without re-reads, which g_foxNodeReads can count. The pool must never pass the limit. An outside change to the header must still drop the cached nodes.